The help window depends on the whole engine state just to read one flag, HelpCopyMode, which only the main window's help button sets. It should not need engine state. The help window should be constructible from its owner alone, and the copy-button mode should belong to the window itself.

Today TForm3 takes a const EngineState& and keeps it as state_. Its only use is in FormShow, which shows Button2 when state_.HelpCopyMode is true. That ties a UI help window to engine state for a purely UI concern, and the header has to include state.h for it. The tests also need an EngineState just to build a help window. I will make the window own the flag as a bool, false by default, with a getter and a setter. The constructor becomes explicit and takes only the owner. FormShow keeps its rule: the button is decided only when the window shows from hidden.

The main window's help button (Button7) probably still writes the flag on EngineState, so it needs a look and should set the flag on help_ instead. The field on EngineState may then go. The tests should confirm several things. The flag starts false. A setter call while the window is already visible does not change the button until the window is hidden and shown again. Clicking Button7 with "〒" turns the mode on, and clicking it with "〒〒" turns it off.